When the output of a FLAC or Opus job cannot be created, for example because its folder is really a file, the failure should look exactly like it does for a WAV output. The job should be refused before it starts, and the front end should name the file and the system's reason, not a codec error. No stray files should be left behind. Separately, the disk-full guarantee should also be checked for a disk that fills while the header is written, not only in the audio or at the end.

FLAC, Opus and WMA outputs create their own files, unlike WAV, whose output is opened by the job itself. So an output path that cannot be opened probably surfaces only once the encoder tries to open it. By then it reads as a codec failure rather than a plain open error, and the front end cannot say which file or why. I want these formats to fail at the start the same way a WAV does. That way the same error code and message path applies whatever the format.

In the media test file I add a test that registers the FLAC and Opus outputs and writes a short input WAV. For each of kFormatFlac and kFormatOpus it runs a job whose output is a path beneath that input file. A directory cannot exist there, so creation is bound to fail on any system. The test expects Run to return -kErrOpen, which is probably how this fixture reports a refusal before the job begins. It also checks that the directory still holds exactly one entry, the input, so nothing partial or temporary is left. That needs the errors header for kErrOpen. The test checks the return code of each of the two encoder paths, rather than checking message text. The message wording belongs to the front end, and the return code is what the test can rely on.

The disk-full test currently lets the simulated disk fill at 20000 bytes and at one byte short of the whole file. I add a limit of 1000 bytes so the disk runs out while the header or early metadata is written. That is the spot where an encoder-owned file is most likely to fail quietly or leave a stub. The existing loop body already checks the failure message and that the output is removed, so only the list of limits and the comment change. The code that makes both tests pass lives in the FLAC and Opus writers and still needs a look.